When the app has been closed for a while and is then started again, nothing tells the user which earthquakes came in while it was closed. They have to compare the list against their memory. After a restart, the first good feed load should say above the list how many quakes are new since the last load the history kept, and which was the largest. One click should narrow the list to just those quakes. On a very first run nothing should be shown, because there is nothing to compare against.

The list panel, the docks and the event history each carry part of this feature. The unit tests in the other test file check the panel's summary strip and its filter button on their own. Those tests hand the panel ready-made text and keys, so they never prove the whole chain works: the history file kept across a restart, the first good load compared against the last stored one, and the text built from it. I want one end-to-end test in this file, next to the dock tests, using the `WatcherTest` fixture. That fixture probably already offers `historyFile`, `Start`, `FirstLoad`, `server.Serve`, `Feed` and `kFirstFeed`, but I still need to check it. Since the test lives after the moc include, I put it in its own `tremolux::test` namespace and add the `QLabel`, `QPushButton` and `QTemporaryDir` includes.

The test points the history at a `QTemporaryDir`, starts the app, and checks that the summary stays hidden after the very first load. It then drops the app, serves the same feed with one M6.1 quake added in front, and starts again. It waits until the frame holds four quakes. At that point the summary must be visible, and its label must begin "Since Sunday 06:00 UTC: 1 new quake; largest M6.1 Test region 0, ". I match only the start of the label because the distance after the comma depends on the followed window's city. The failure message prints the full label so a mismatch is easy to read. Clicking the filter button must leave exactly one row in the filter, which pins the set of new keys to that one quake.